Killing a running script is not always prompt. When the script is inside a coroutine at the moment of the kill, the stop can be late. A single `collectgarbage("collect")` over a large heap runs for seconds, and a big `collectgarbage("step", n)` can too, and neither can be interrupted.

Scripts should stop promptly wherever they are: inside any coroutine, including ones started by `coroutine.wrap` or by table finalizers, and in the middle of a full collection. Otherwise the host waits on a script it has already asked to stop. `coroutine` and `collectgarbage` must keep the results and error messages scripts rely on.

Today the guarded environment replaces `pcall`, `xpcall` and `setmetatable`, but leaves `coroutine.resume`, `coroutine.wrap` and `collectgarbage` as the library's. The table finalizer path in `runFinalizer` calls `lua_resume` directly. The kill machinery elsewhere now keeps a `thread.current` state and hooks it hard when a kill arrives, through `hastenKill`. A coroutine only becomes `thread.current` if its resume goes through `qelLua::resume`. So every resume the script can reach has to go through that function, or a kill landing inside a coroutine hooks the wrong state.

For coroutines I reimplement `resume` and `wrap` rather than wrap the library functions. The library's versions call `lua_resume` internally, so nothing I put around them can record which coroutine is running. A shared helper, `resumeCoroutine`, follows the library's auxiliary logic:
- check stack room for the arguments, and report "too many arguments to resume" if there is none;
- reject a dead coroutine (status OK and an empty stack) with "cannot resume dead coroutine";
- on error, move the error object back;
- on success, check room for the results plus one, and report "too many results to resume" if there is none.

Resuming a running or normal coroutine is probably still refused by `lua_resume` itself, which I should confirm. `resume` prepends true or false. The closure that `wrap` returns rethrows, adding `luaL_where(L, 1)` to string errors so the messages match the library's. `runFinalizer` switches to `qelLua::resume` too.

For `collectgarbage`, the problem is that a full collection is one C call with no hook in between. I keep the library's function as upvalue 1 and pass everything to it except `"collect"` and `"step"`. Those two also pass through when the heap is under `LARGE_HEAP_KB`, where a full collection takes only tens of milliseconds. A `"step"` whose work is at most `STEP_KB` passes through as well. Over a large heap, `"collect"` becomes incremental steps of `STEP_KB` with `checkKill` before each one. It counts two cycle ends: the first finishes the cycle under way, the second is a whole fresh one, so the work matches a full collection. It returns 0 as the library does.

A large `"step"` is split the same way. It is capped at `STEP_LIMIT_KB`, stops early once a step reports a cycle ended, and returns that boolean. I considered a hook or a separate thread, but the collector gives no callback mid-cycle, so stepping from C is the only place to check.

Edge cases to keep in mind:
- `luaL_checkoption` defaults to `"collect"`, so a bare `collectgarbage()` over a large heap takes the stepped path.
- A negative or zero step amount goes to the library.
- The option is validated before any passthrough, so bad options error as before.

`guardEnvironment` installs both replacements before `protectLibraryMetatables`. The other changes already provide `qelLua::resume`, `hastenKill`, and the initial `thread.current` set to the main state.

Tests should pin down these behaviours:
- Killing a script stuck in an endless loop inside `coroutine.resume`, inside a `coroutine.wrap` function, and inside a table `__gc` stops it promptly.
- Killing during `collectgarbage("collect")` over a heap above the threshold stops it.
- `resume` returns true plus its values, and false plus the error object.
- Resuming a dead coroutine gives the familiar message.
- `wrap` errors carry the position prefix.
- `collectgarbage("count")`, `"isrunning"`, and collections on small heaps behave as before.
- `"collect"` returns 0 and a large `"step"` returns a boolean.